With several clients selected in the list and one client's card open, "Напечатать почтовые адреса" ignores the card. It prints labels for the list's selection, which is hidden behind the card. Someone looking at one client's card expects that client's label and nothing else. The confirmation should name that client, and the list selection should stay as it was, ready for later. Once the user is back on the list, printing should again cover the selection. Today the command can print a sheet of labels for clients the user cannot see, and the question gives no hint of it.

Today ToolButton_PostAddressClick only checks that QueryClients is active. It then goes to the first record, takes DBGrid1's selected rows, and builds a count-based question from their number. Nothing checks CardOnView(). The card's single client therefore plays no part, and a hidden selection of two clients gives a two-label sheet and the "для 2-х клиентов" question. The delete button has the same flaw, and I'm treating it the same way: in card view, ToolButton_delClick should count no selection, so that it falls through to the single current client.

Inside a CardOnView() branch, I take the client from QueryClients_Update. If that dataset is inactive or empty, there is nothing to print and I return. The name for the question comes from the old value of NAME_SMALL, so unsaved card edits don't change who is named. If the name is blank, I fall back to LabelCountQuestion(1, …). I also need an English wording for the non-Russian interface.

The obvious shortcut is to move QueryClients onto the card's client and reuse the selection path. I'm not taking it. A card opened from the task page may show a client the list doesn't hold, and moving the cursor or touching the selection would disturb the list the user comes back to. Instead I read the client's row the way the list reads it: I reuse QueryClients.refreshSQL(), bind the card's ID_CLIENT in place of :OLD_ID_CLIENT, open it, and pass that one-row dataset to PrintAddressLabels with an empty selection. The label then carries the same fields the list path would give. This relies on the refresh SQL naming that parameter exactly, which is probably worth confirming.

The test should select rows 0 and 3, set the record to 3, open the card and check it shows Гамма. After answering Yes, it should check the exact named question, a document with a single table holding Гамма's label followed by two blank cells, that the card is still on view with Гамма, and that the grid still has two selected rows. It should then toggle back to the list and print again. There the question must be the two-client wording, and the table must hold Альфа's and Дельта's labels followed by one blank cell.